When the demo exits by any path other than its own orderly shutdown, the desktop can be left in the demo's fullscreen video mode. That happens when a library calls exit() or when main returns without closing the window. The fix should make every process exit after a GL context exists leave fullscreen and hand the display its original mode back. A normal shutdown must still work as it does today. The end-to-end tests need a way to learn whether a window was still open at that point, so they can check this on a virtual X screen.

Right now the SDL window module creates the window and GL context and tears them down only through its normal shutdown path. If something calls exit() mid-run, or main returns with the window still up, nothing calls SDL_SetWindowFullscreen(…, 0) or SDL_Quit. The display then keeps whatever mode fullscreen switched it to. I want an atexit handler. It takes the window out of fullscreen if SDL_GetWindowFlags reports SDL_WINDOW_FULLSCREEN, unbinds and deletes the context, destroys the window, calls SDL_Quit, and clears videoUp and registered. SDL_Quit restores each display's own mode, and after a normal shutdown it should have nothing left to do.

Timing is the subtle part. atexit handlers run in reverse order of registration, and the GL driver probably registers its own handler when it loads. So I register mine in platformCreateContext, right after SDL_GL_CreateContext succeeds. That way my handler runs before the driver's, while the context is still valid. Registering it at window creation or in a static initializer would put it ahead of the driver in the list, so it would run after the driver's cleanup. I guard the registration with exitHandlerSet so creating a second context doesn't register it twice. The handler also has to be harmless when the window has already been closed normally, which the null checks cover.

For testing I add a hook through platformSetExitHook, declared in the platform header. It is called after cleanup with whether a window was still open. This lets a test tell the exit path apart from a clean shutdown. The end-to-end script can also use the X11 probe to add a 640×480 mode and then read the mode in use after the process dies. It should see the desktop's original size come back.